The seal element and the selection frame each carry their own copy of the same mouse plumbing. Both turn Qt presses, double-clicks, moves and releases into OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick callbacks, keep a pressed flag to recognise a click, and pop up a PopupMenu on a context-menu request. The two copies differ only in the namespace and point-conversion helper they use, so any fix has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour, with the callbacks and the menu exposed the same way on both controls and no change to what document-window code sees.

Right now TSeal's mousePressEvent maps the event to a TMouseButton, drops it if MouseButtonOf fails, and sets FPressed only for the left button before calling OnMouseDown. mouseDoubleClickEvent clears FPressed, fires OnDblClick for the left button and then OnMouseDown with the double-click shift state. mouseReleaseEvent counts a click only when FPressed is set, the button is left and rect() contains the point. It clears FPressed on a left release and calls OnClick before OnMouseUp. TSelectFrame repeats all of this line for line through seal:: and app::EventPoint. The callback members, PopupMenu and FPressed are also declared twice, and TSelectFrame defines its own callback types whose sender is TSelectFrame*.

The duplication is caused by each widget owning its state. I move it into a class template, seal::TControlMouse<Derived>, that both classes also inherit. It owns the callbacks, PopupMenu and FPressed, and offers PassPress, PassDoubleClick, PassMove, PassRelease and PassContextMenu. Each Qt override then becomes a one-line forward. Parameterising on the derived type keeps the sender typed as TSeal* or TSelectFrame*, so the existing bindings probably still compile. A plain base class with a QWidget* sender would force casts at every handler. The helpers other than PassContextMenu take the widget as an argument because they need rect() for the inside test. That widget is also the sender, and it lets the helper avoid relying on QWidget in the mixin's own hierarchy.

The ordering has to survive exactly as it is. OnDblClick fires before OnMouseDown, OnClick before OnMouseUp, a press-drag-release outside the control is not a click, and a button that cannot be mapped returns early. The template needs one point-conversion helper reachable from seal, so I need to check that platform::EventPoint and app::EventPoint agree. Tests should pin down click versus no-click for a release inside and outside, no click after a double-click, the double-click shift flag, and the context menu popping up only when PopupMenu is set, for both controls.